The Launch at Login settings test looks up the row's note label and calls isVisible on the result straight away. If that label is missing or gets renamed, the test binary crashes on a null pointer instead of reporting a clear failure. The test should fail cleanly with a readable message.

In LaunchAtLoginShowsWhatIsInstalledAndWhyNot, after clicking the checkbox and seeing it stay unchecked, the test checks the row note text against foreignReason. It then chains findChild<QLabel *>("rowNote") directly into isVisible(). findChild returns nullptr when no child matches that object name. So a rename or restructure of the settings row turns a test failure into a segfault. That probably takes down the whole test executable and hides every later result.

I want to store the pointer in a const local, ASSERT_NE it against nullptr, then EXPECT_TRUE on isVisible. I use ASSERT and not EXPECT because dereferencing after a failed check is exactly the crash I am avoiding, and ASSERT returns from the test body. The catch is that closeWindow() and the later checks on defaults() and readTheirs() are then skipped when the label is missing. I accept that, because the test already fails at that point. The test's intent stays the same: it still pins down that the note label is present and visible.